When a serial port can't be opened, or the device behind it disappears while the link is open (for example a USB adapter is pulled), the operator gets either a bare canned message or nothing useful. Messages should name the port and its device and give the system's reason. A lost port should also be dropped cleanly, so the next command asks for port setup instead of failing against a dead port.

Today OpenComm only passes back an OpenError enum. ConfirmPortSetup maps NoSuchPort and InUse to fixed texts and shows nothing for Other. The line interface is changing so that open returns an OpenResult carrying the device path and the system's reason, and a fault() query reports a PortFault, including whether the device is gone. So OpenComm's out-parameter becomes an OpenResult*, and it moves the result out. That is better than a second out-parameter for the path and reason. I also want a shared PortLabel that gives "COM1 (/dev/ttyUSB0)", or plain "COM1" when there is no path (the simulator). That way the open-failure, unit-check and lost-port texts all name ports the same way.

For a port lost mid-session I'm adding DropLostLink. When fault() reports gone, it closes the port, clears the link flag and shows LostPortText. Otherwise it returns false and does nothing, so callers can probably check it cheaply after any failed exchange; the call sites still need a look. Tests should cover three things. First, a scripted line that breaks with gone drops the link and shows a message naming the port and path. Second, a non-gone fault leaves the link alone. Third, the label has no parentheses when the path is empty.